Several port test files each keep their own copies of the same small helpers: page text without line breaks, numbered command rows, and a free loopback UDP port. These copies drift apart and add noise. Wanted: one shared definition that every port test and benchmark uses, with the same behaviour as today.

This serial-line test file defines pageText, which refreshes the terminal and strips the newlines the 80-column page inserts, and numbered, which prefixes each command row with its running number and " | ". The UDP test file has identical copies of both, plus freeUdpPort, which binds a probe socket to 127.0.0.1 on port 0 and returns the port it got. freeUdpPort is also copied into another test and into the UDP benchmark. The wanted fix is a shared header, ports/PortTestSupport.h, that each file includes, with the local copies dropped.

Two questions need a look. The helpers sit in anonymous namespaces today, so the shared versions must be inline or live in a linked support source to avoid ODR clashes. The shared declarations also have to be visible under the names the call sites already use, so that those sites stay as they are. The serial file keeps only the frame-test pieces that are its own, such as kSentinel. No new test is needed. The existing serial and UDP tests should pass unchanged, which shows that the shared page text and numbering behave exactly like the local copies did.